When a graphic export from the series tab is interrupted by an exception instead of an ordinary failure, there is no test showing that the page comes back as the user left it. The case is an exception thrown while the rows are rearranged for the images, for example from the message box that reports a missing folder. Afterward the row heights should be restored and the grid enabled. A test should pin this down, so that an unexpected throw during export never leaves the grid collapsed or disabled.

The tab-grid export tests use a recording prompt service. Its message method stores the text and answers OK, so the existing tests only cover the orderly failure path. In the missing-folder test the export reports the problem, writes no file, and restores the row heights. Nothing there exercises the page being left by an exception. That matters because the export probably disables the grid and changes row heights before it draws. If cleanup only happens on the normal return path, a throw would leave the grid disabled and the rows rearranged.

The simplest way to raise an exception at a known point is to let the test attach a callback to the fake prompts, run when a message shows. The missing-folder case already makes the export show exactly one message while the page is rearranged, so a throwing callback there lands in the middle of the export. I prefer this to adding a throw-on-N-th-call counter because the callback is general and keeps the fake simple. I need the functional and stdexcept headers for it. The other graphic-export tests use nearby hooks in the same spirit: a render that throws and a progress call that throws.

The test expands a series first so the heights are not trivial. It saves the project, records the heights, and answers the dialog with headers-only content, graphics for all series, and a single file in a missing folder. It then expects a std::runtime_error to come out of OnExportGraphic. Before the remaining assertions, it clears the callback so teardown cannot throw. It then pins exactly one message, restored heights, and an enabled grid.